The editor interface gives no way to ask whether an open file has unsaved changes. Callers need that answer, for example to know a page is dirty before acting on the file. Tests also need the fake editor to answer it, and to let a test mark a page as changed.

The SourceEditor interface is gaining a pure virtual isModified that reports whether a file's page has unsaved changes. It returns false for a file that is not open. TEditor answers this from its EditorPage. FakeSourceEditor, the test double, has to override it as well, or it stops compiling. Today its per-page record keeps markers, styles, readOnly and caret, and nothing about unsaved changes.

I am adding a modified flag to that record, defaulting to false, so tests can set it on a page directly. isModified looks the file up in pages and returns false when no page is found, matching the contract. I use find instead of operator[] so that a const query never creates a page. Tests should check three cases: a file that is not open reports false, a freshly opened page reports false, and a page whose flag is set reports true. Callers that use this state probably need their own tests on top of the fake.